The export dialog keeps the chosen export file's path in a state object that belongs to the export screen. Tests have to clear it by hand before each fresh run, because that state lives in its own place and nothing else resets it. The remembered export path should instead be part of the application's state, next to the rest of the program-lifetime state. Then one reset of the application state at the start of a run also empties it, and the screen has no separate state or reset to maintain.

Today the export module declares an ExportState holding EXPORT_PATH, a file-level g_state, an accessor export_state() and a reset_export_state() whose comment says it exists because tests run the program more than once in a process. PX40X01_LOAD reads g_state.EXPORT_PATH to show the remembered file name in field 2. The tests' ExportRun fixture calls lists::reset_export_state() in its constructor, and the assertions read lists::export_state().EXPORT_PATH. So this one screen has private, process-wide state with its own reset path, separate from app::state().

I am moving the field into app::state() as EXPORT_PATH. It is still CP932 and still empty until a file is chosen. I am dropping the struct, the accessor and the reset from the header, with a comment pointing to the new home. The screen code then reads and writes app::state().EXPORT_PATH. I could keep a screen-local reset and call it from the application's reset. But that keeps two sources of truth, and each new screen would need the same wiring. Folding the field into the shared state means the run's existing state reset covers it. I still need to check that the application's state struct actually gains the field and that its reset clears it.

For the tests, ExportRun should not clear anything itself. It should assert that app::state().EXPORT_PATH is empty on construction, so the test pins down that a fresh run starts with no remembered path. The assertions in AccountantExportsChoosesDatesAndFindsTheFileRemembered, FileNaming and BadInputAndFailures switch to reading app::state().EXPORT_PATH. The cancelled-chooser case must still leave the path and the shown name "report.CSV" unchanged.